The settings module is read from the logging threads and written from the user-interface thread with no coordination. Port settings, event-view display flags and per-channel line counts are all read while the user may be changing them. The shared store, the map of hand-written values, the generation counter and the function-local caches that key off it can all be touched concurrently. The outcome is torn reads or crashes inside the settings object. Every read and write through this module needs to be safe to call from any thread, without changing what values callers get back.

Today the module keeps a lazily created QSettings in g_store, a QHash of hand-written overrides in g_handWritten, and a g_generation counter. Writes and ResetProfileStore bump the counter. ReadEventViewSettings and GetLineCount each keep a static `seen` value and a static array. They refill the array only when `seen` differs from g_generation, which keeps a store lookup per flag from dominating per-event cost. None of this has any guard. A logging thread calling ReadEventViewSettings from AddEvent can refill its cache while the UI thread is in WriteProfileInt, or while ResetProfileStore is destroying the QSettings and clearing the hash. The static caches are the worst spot: two readers can fill the same array at once. The check of `seen` against g_generation is also a plain read of a non-atomic quint64 that is being written elsewhere.

I want a single module-wide lock taken at the top of every public entry point. Making only g_generation atomic would not cover the QSettings object, the hash, or the multi-step refill of the static arrays, so a mutex is the simpler correct choice. It has to be a QRecursiveMutex. GetProfileInt, GetProfileString and the two writers all call ProfileStore(), which takes the lock itself because it lazily creates g_store. The cached readers probably go through GetProfileInt when refilling, so they re-enter too. A plain QMutex would deadlock on the first nested call. Locking ProfileStore separately still matters, because the lazy make_unique must not race. Holding the lock for the whole of ReadEventViewSettings and GetLineCount covers the statics as well. The fast path still only compares a counter, so per-event cost rises by one uncontended lock.

One edge remains. ProfileStore returns a reference that callers use after its own locker is released. That is fine only because every caller in this module already holds the outer lock. Any outside code that calls ProfileStore directly and keeps the reference would still race with ResetProfileStore, and those callers still need a look. The early return for channels outside 1 to 16 in GetLineCount now happens under the lock, which is harmless. The document class is being reworked alongside this so that its title, archive path and event list are shared safely too. Its AddEvent calls ReadEventViewSettings, which is why the caches matter most.

A test should run several threads calling ReadEventViewSettings and GetLineCount in a loop while another thread alternates WriteProfileInt and ResetProfileStore. It should check that nothing crashes under a thread sanitizer. It should also check that after a write, the next read returns the new value, so the generation invalidation still works. Nested calls from the cached readers must not deadlock.